On the cost comparison's economics page, long periods with steep price rises give nonsense. From roughly 28 % increase a year over 50 years, the summed operating costs wrap around. Direct electric heating then comes out cheaper than the heat pump, and the bars show the wrong order. Every value the fields accept, 1 to 50 years and increases up to 50 %, should give the true mean operating cost for each heating kind. The totals should equal operating plus servicing, and the bars should keep the totals' order. Planners must not be shown a comparison that reverses the real result.

The cost arithmetic behind the comparison works in 32 bits throughout. Abgeschnitten clamps a double at 4294967295 and returns a uint32_t. DezimalesProdukt computes its exact decimal product in 128 bits but narrows the result to uint32_t. Abzueglich subtracts two uint32_t values. KonventionelleKosten takes and returns uint32_t. When the economics page adds up the years, each year's energy cost grows by the increase factor. The mean growth factor is (f^n − 1) / ((f − 1) n). At 30 % over 50 years that is about 33,195, and at 50 % over 50 years about 25.5 million. Multiplied by a first-year cost in the hundreds or thousands, the sum passes 2^32 and wraps to a small number. The kind with the larger cost, direct electric heating, wraps first and can end up below the heat pump.

Clamping at UINT32_MAX is not enough. Both kinds would stop at the same ceiling and the comparison would show a tie, which is still wrong. Doing everything in doubles would bring back the problem DezimalesProdukt exists for: 10 000 kWh × 4.1 ct / 100 would come out as 409.99… and be cut to 409. So I keep the decimal product and widen its result. DezimalesProdukt returns uint64_t, and Abgeschnitten64 clamps at UINT64_MAX. Plus adds two values but stops at UINT64_MAX instead of wrapping, and Abzueglich becomes a template so it works at either width. Abgeschnitten keeps its 32-bit meaning on top of the 64-bit version, and Schmal narrows a 64-bit value only where a 32-bit consumer remains. KonventionelleKosten64 carries the sum at full width, and KonventionelleKosten can stay as the narrow wrapper. The economics page's yearly sum and its totals then have to run on the 64-bit path. Its displayed operating, servicing and total texts must print the wide values, so the checks read them with toULongLong.

The bars still need a look. A progress bar holds an int, so the totals have to be scaled into its range in a way that keeps their order, with no value above the maximum. I should check how that scaling works now, because with 32-bit totals it may never have been tested near the top.

For the edge cases, one year at 50 % and 50 years at 0 % must both give a factor of exactly 1, so the first year's cost comes back unchanged. At 50 % over 50 years the values are large, but far below 2^64, so the saturation in Plus should never trigger for real inputs. It only guards against the same kind of wrap one level up. Additional costs do not rise, and their servicing share (from GetZusatzKostenAnteile) is subtracted once.

The test should work out the expected figure independently. It takes the first-year energy cost before rounding, from the operating-cost page's inputs: kWh × ct / efficiency, plus the circulation pump energy at the heat pump's price. It first checks that each kind other than the heat pump matches the page's shown total within three units. Then for six cases it compares the operating cost with energy × G + additional − servicing share. Each year cuts three products to whole units, so three units is the base tolerance. For the heat pump, the energy cost is cut before it rises again, and that cut compounds. So its tolerance also grows by the figure divided by the increase times the first-year cost, and the other kinds get a relative allowance of 1e-9.

The test also asserts that the heat pump stays cheaper than direct electric heating, and that total equals operating plus servicing when there are no investment costs. The bar checks are that the heat pump's bar is below direct heating's and that direct heating's does not exceed its maximum. The test expects the message box about missing investment costs on each recalculation. At the end it checks that the stored period is still 20, so trying these values leaves the project's stored period as it was.